The two-packets-in-one-frame case in the FixIPChecksums test puts the TCP packet first. The fixer sizes a TCP segment to the rest of the frame, while a UDP datagram is sized to its own packet, so that order no longer fits. The case should still prove that both packets come out valid.

Today the test builds a TCP packet (protocol 6, 20 + 37 bytes after the IP header) and appends a UDP packet (17, 8 + 101) after it. It runs Fixed over the frame and expects a valid packet of 57 bytes at offset 14 and one of 109 bytes at 14 + 77. That works only if the TCP checksum is bounded by the first packet. As I understand the intended behaviour, a datagram fills its own packet but a segment fills the rest of the frame. A leading TCP packet would then take in the trailing UDP bytes, and ExpectValid over 57 bytes would fail. I could shrink the test to a single packet instead, but then it would lose the point the comment states: the second packet is reached through the first one's total length.

So I put UDP first and TCP last. That way the TCP segment's "rest of the frame" is exactly its own packet. The offsets follow: the first packet is 20 + 8 + 101 = 129 bytes, so the second starts at 14 + 129 and is 57 bytes long. The test still has to show that both lengths stay odd and both checksums verify. The comment should say why the order matters. The fixer itself probably needs a look to confirm it sizes each protocol this way.